When a media file crashes the player while DirectShow is decoding it, the next start of the player opens the same file and crashes again. After such a crash, the player should recognise that file on the next start and skip it instead of playing it again.

DirectShowEngine knows which file it has been asked to open only for the duration of Create. After that it keeps nothing but COM interfaces, so a handler for a fatal fault cannot ask it which file was being decoded when the process went down. I want the engine to keep the path in a member. It is set at the start of Create, before the graph is built, because rendering the file may already run the decoder that crashes. It is cleared in Release. Create calls Release first, so a new path always replaces the old one. A Create that fails partway probably leaves the path set until the next Release, which still names the file that was being tried.

The header gains a File() accessor that returns "" until Create is called and again after Release. PlayerApp registers a lambda that reads it with the fault handler, and HelperFileCheck refuses the file that faulted without a trial. I keep the engine's part minimal and have it only record the path. Anything that persists the path belongs in the fault handler, not in playback code. A test should check that File() is empty before Create and after Release, that it holds the path during and after a successful Create, and that an empty path leaves it untouched because Create returns early.